Opening a file for reading through the emulated Windows file layer misbehaves when the path points at a named pipe or socket on the host. A FIFO would block the caller or never end. Windows programs never meet such things as ordinary files, so opening one should fail cleanly with access denied. That is the same answer a directory already gets. The tests should also cover file size lookups for files, directories and missing paths.

Today OpenFileRead resolves the Windows path and returns file-not-found for missing entries and access-denied for directories. Anything else gets an identity through IdentityOf and is registered, then opened with ::open(O_RDONLY). A FIFO passes every one of those checks. Opening it read-only with no writer blocks, and reading it may never hit end-of-file. The fix is to call ::stat myself in place of IdentityOf. That gives me st_mode, so I can reject S_ISFIFO and S_ISSOCK with kErrorAccessDenied. I then build FileIdentity directly from st_dev and st_ino, so there is one stat call and no second lookup. This matches how a directory is treated, and I keep the failure ahead of RegisterOpen so nothing is left registered. I am not widening this to every non-regular type, such as device nodes, in this step. Those probably deserve their own look.

For the test, I extend the open-read case. After the existing directory check, I create a FIFO under the C: prefix with mkfifo and assert that it succeeds. Opening "C:\pipe" must then return nullptr with kErrorAccessDenied and must not hang. While I am in the attributes test, I also pin down GetFileSize. A one-byte file gives kErrorSuccess and a size of 1, with a case-insensitive name. A directory gives kErrorAccessDenied, and a missing path gives kErrorFileNotFound.